The kill tests do not match the project's automatic formatter's output. The KillPoint arrays in JoinOverAnExistingArchive and ConversionsOverAnExistingFile have column alignment that the formatter lays out differently. The struct stat declaration in MoveToAnotherFileSystem is also written in a form the formatter rewrites. A formatting check on this test file therefore reports differences. Bring the file in line with the formatter so the check stays clean, with no change to what the tests do.

The test bodies are correct. Only their layout differs from what the formatter produces. In JoinOverAnExistingArchive the six KillPoint initializers are split across two lines, with the padding placed after {nullptr, 60}. The formatter instead puts three entries on each line and aligns the columns, so {"trash-reserved", 1} lines up under {nullptr, 1}. In ConversionsOverAnExistingFile the seven entries keep their split, with four on the first line and three on the second. The formatter only shifts the padding so that {"committed", 1}, {"trash-reserved", 2} and {"trashed", 1} sit in columns under the first line.

The odd case is the declaration struct stat a{}, b{}. The formatter seems to read the first empty brace pair after "struct stat a" as the body of a struct and breaks it across two lines, giving "a {" and then "}, b{};". That looks strange. I could rewrite the declaration to avoid it, for example as two statements or with a different initializer, but the goal is simply to accept the formatter's output as it stands. Hand-editing the code to dodge the tool would mix a code change into a formatting pass. The meaning does not change: a and b are still value-initialized before the stat calls and the st_dev comparison.

No test behaviour changes. The kill points, the ways table and the skip condition on /dev/shm all stay the same. The real check is that the formatter then reports no differences and that the suite builds and passes as it did before. Other files may get the same treatment, which is probably worth a look.